Three player test suites (the main form, sleep/resume, and the desktop-client one) each build the same environment by hand before creating the main form: the null sound backend, Pocket PC platform, a 480x640 headless screen, and the shipped default skin. The copies have already drifted, since the desktop-client suite never loads the English language file. The setup should be defined once so every suite gets the same surroundings.

Each SetUp sets MELODECK_AUDIO to null, switches the platform to pocket_pc, calls skinner::forget_static_capabilities, makes a HeadlessScreen of 480x640 and loads default.skin through test::u16 on a filesystem path. Two suites then call set_language with English.lng. The desktop-client suite skips that, so its form probably runs without the language file, which is an accidental difference rather than intended coverage. I'll put one inline function in the shared form-support header that fills the caller's screen and skin unique_ptrs. The suites keep ownership and the form still gets m_skin.get(). Returning a struct would force renaming members in all three fixtures, so out-parameters are simpler. The skin path reuses the existing default_skin_path, and English.lng is built the same way with liba::from_utf8. The header then needs os/platform.h, skinner/device_capability.h, cstdlib for setenv and memory.

Every suite includes the header and replaces its block with the call. The desktop-client suite must keep its D-Bus setenv before the call. That suite now also loads English.lng, so I need to check that its expectations still hold with localised text. All three suites should pass unchanged.